Several tests across the suite fold many checks into one EXPECT_TRUE built from a chain of && comparisons. When such a check fails, the output says only that an expression was false. It does not say which coordinate or field was wrong, or what value it held. We want every compared field reported on its own, with expected and actual values, so that a failure can be diagnosed from the log alone.

In the measurement-line test, the check on the drawn line's endpoints is two EXPECT_TRUEs, one joining the x and y of from and one joining the x and y of to with &&. The check on each end circle does the same across all four RECT sides. If the circle at 505,345 is drawn one pixel off, gtest reports only "false" and the index. I want one EXPECT_EQ per coordinate. Then the message names the field and prints both the expected and actual numbers. Each circle check keeps its << i so we still know which end failed.

A custom matcher or an operator== for RECT and POINT would be shorter. But the test file does not own those Windows types, and plain EXPECT_EQ is the style the rest of these tests already use. The same rewrite goes into the sibling tests: the drag-snap, curve-weight, preset-record, grading, view-tolerance, block-tool and cursor-hint checks. There I keep the loop-case labels streamed onto each split check where the original carried one or where the loop variable helps. In the cursor-hint test, the size check on drawn becomes an ASSERT_EQ ahead of the drawn[2] access, so a short vector stops the test before it indexes past the end. What gets checked does not change.